The chunk pool is slower and more wasteful than it needs to be when a program is assembled again. Only one emptied large chunk is kept for reuse, so a later run gives most of its memory back and faults it in again. Every block also pays for an atomic update of its chunk's count, even in a process with a single thread. The spare is freed by a static destructor, so chunks released later during exit are not handled. The reported chunk count also includes kept spares, which makes it hard to test. Reuse should cover a real working set, one thread should pay no atomic cost, and the count (`chunksInUse`) should report only chunks that hold blocks or are a thread's current chunk.

Today each chunk counts its users. `ChunkPool::allocate` bumps that count with a relaxed `fetch_add`, and `release` drops it with an acq_rel `fetch_sub`. The last user out swaps a large chunk into the single `spareChunk` slot with `exchange` and frees whatever chunk was in the slot before. `newChunk` takes the spare back the same way. `chunksAlive` goes up when a chunk is made and down in `freeChunk`, so it also counts the spare. A `SpareReleaser` static frees the spare at exit so leak checkers see nothing left.

The first problem is the one slot. Assembling a large program fills many large chunks. When they empty, all but one go back to the allocator, and the next assembly allocates and faults them in again. The second problem is cost. The locked read-modify-write on every block in and every block out costs more than the bump itself, and in a process with one thread nothing needs the atomicity. The third problem is `SpareReleaser`. It runs in static destruction order, and other objects' destructors may still release chunks after it has gone. Those chunks then land in a slot that nobody frees.

For the store I'll use a small class, `SpareChunks`, guarded by a `std::mutex`, holding a fixed array of eight chunk pointers and a count. I could extend the atomic exchange into several lock-free slots, but taking and keeping only happen at chunk boundaries, not per block, so a mutex costs nothing that matters. It is also far easier to get right. I'll declare it `constinit`, which works because `std::mutex` has a constexpr constructor, and give it no destructor. The spares then stay reachable from a global until exit, and a chunk released during exit still goes into the store instead of being lost. `keep` returns false when the store is full, and `release` then frees the chunk. Small chunks are never kept.

For the per-block count I'll check `__libc_single_threaded` when `<sys/single_threaded.h>` exists. While it is set, a relaxed load followed by a store replaces the read-modify-write. Otherwise I keep the current `fetch_add` and acq_rel `fetch_sub`, and without the header the check always answers false. The flag is read on every call, not cached, so once a thread has started the locked path comes back. I rely on the flag becoming false before the new thread can touch any chunk. That is probably what glibc guarantees, but it still needs a check.

The counter changes meaning as well. `chunksInUse` goes up in `newChunk`, both for a fresh chunk and for a spare taken back, whose `users` is reset to 1. It goes down in `release` when the last user leaves, before the chunk is kept or freed, so `freeChunk` no longer touches it. The public `liveChunks` becomes `chunksInUse`, with its header comment reworded. Every test caller has to follow the rename, and the `ChunkPool::chunksInUse` definition has to reach the global with `::chunksInUse`.

The tests should pin the new behaviour down. The release test should allocate enough blocks to need more chunks than the store holds: 60000 blocks, expecting more than `before + 8` in use. After freeing them, only the thread's current chunk should remain, at most `before + 1`, across several rounds. The test of blocks outliving their thread should run three rounds and expect the count to be exactly `before` after each one. That shows the worker's current chunk is released, and that reused spares are not counted. The large-request test only needs the rename.